When the Windows drop window cannot start, it writes its complaints straight to stderr with hand-built text. Drag and drop being unavailable, the window not being made, and a join that never started each get their own wording. The window error shows only a bare number. These messages should use the same shared wording and output path as the rest of the program's messages. The window failure should say what the system error means, not just give its code.

Today DropWindow::run calls fputs and fprintf on stderr itself, putting "zarvik: " in front by hand. The window-creation failure prints GetLastError as "error %lu", which tells a user nothing. The other fronts are moving their messages to say and to shared wording functions, so the drop window is the odd one out. Its text can drift from the others and skips whatever say does with output.

I'll switch the three messages to say. The wording comes from the shared command-line words header, through drag_and_drop_unavailable, window_not_made and join_not_started. For the window error I pass system_error_text on GetLastError, cast to int as the console front already does for the own-path failure. That makes the message readable and keeps the formatting in one place, rather than tidying each fprintf where it stands. The return codes, OleUninitialize, DestroyWindow and the exit_status_ of 1 all stay as they are. Those word functions probably need to exist in the words header and need a look. A test should check that each word function gives the expected sentence and that the window message carries the system's error text.